A test asserts that the application's notify net should take exceptions from unwrapped button handlers. It claims the button keeps working and shows the error box each time. But the toolkit's widget code is built without exceptions, so an exception passing through it skips clean-up. A click leaks its event data. The test should stop endorsing that path, and the comment should state the real cost.

Today unguardedButtonIsCaughtByTheApplication connects a QPushButton's clicked signal to a lambda that throws std::runtime_error. It clicks twice and checks three things: clicks is 2, the button is not left down, and the Recorder saw the message text twice. That presents an unwrapped handler as a supported, working path. It isn't one. The toolkit's widget code is built without exceptions, so the throw unwinds through frames that run no clean-up, and each click leaks its event data. The test expects this to work, but what it approves is undefined behaviour.

I will delete the test rather than patch it, because there is no correct outcome to assert for that path. I will keep the other tests, such as theBoxItself. The GsApplication::notify comment needs rewriting too. It should say that RunHandler/Guarded is preferred because of the skipped clean-up, and that notify is only a last-resort net for handlers that are not wrapped.